Every command family still carries a hand-written wrapper whose only job is to send a command variant to its leaf `run` overload. These wrappers repeat the same line in each family and add includes. Dispatch should go through one shared path, so a family only supplies its leaf handlers.

Today this file includes `as_code_command.h` and `commands/run_leaf.h`. It defines a `run` overload for each leaf argument type: apply, state list, state show and state rm. It also defines `run_as_code_command`, which only forwards to `run_leaf(ctx, command)`. The files family has the same shape with `run_files_command`. These wrappers add nothing per family; they just connect a family to the generic leaf dispatcher. I want the dispatch done once, generically, through a per-family tree header that declares the leaf overloads.

So in this file I switch the include to `as_code_tree.h`, drop the `run_leaf.h` include, and delete `run_as_code_command`. The leaf `run` overloads stay as they are. Whatever called `run_as_code_command` or `run_files_command` needs a look and probably now goes through the shared dispatcher, and that tree header has to declare these overloads. A test should check that each `as-code` subcommand, including the three state subcommands, still reaches its handler.